When a picture surface is asked to grow beyond what the machine can still supply, resizing doesn't report it the way it reports an over-limit surface. It only refuses sizes above the fixed per-surface cap. Anything under the cap is simply attempted, and a failed allocation bypasses the usual out-of-memory error that names the owner and the megabytes needed. Growing can also reserve far more memory than the new size requires, and small sizes are reported as "0 MB". Resizing should refuse up front, with a clear message, whenever the memory isn't there. Steady turning should not keep allocating pixel memory.

Today `Bitmap::Resize` clamps the size to non-negative values and compares `BytesFor(width, height)` with `ByteLimit()`. If the size is over, it throws `kOutOfMemory`, and the message gives the megabytes as `bytes / (1024 * 1024)`. That rounds down, so a surface needing less than a megabyte claims to need 0 MB. Nothing else is checked. The header already promises that `Resize` raises the error "before allocating anything when the size is beyond what the machine can hold". In practice only the per-surface cap is enforced. A size under the cap that the machine or the process limits cannot satisfy goes straight into `pixels_.resize`, and the failure probably comes out as a bare allocation exception with no owner and no figures.

The second problem is how the store grows. All three paths call `pixels_.resize(std::max(pixels_.size(), count))`. Growing a vector through `resize` may reserve more than was asked for, in the worst case roughly double a large store. That is exactly when it hurts most. I'll put growth in a private `Grow(count)` that first `reserve`s exactly `count` when capacity is short, then resizes. The store still never shrinks, which keeps the existing promise that going back to a smaller size does not allocate.

I'll move the checks into `CheckFits(width, height, owner)`. It is const and public, so callers can ask before they start work. It keeps the per-surface cap test and adds a second one against the machine, using `MemoryHeadroom()` from platform/memory.h. The second test only applies when `bytes` exceeds what `pixels_.capacity()` already holds, because a size that fits the current store allocates nothing and must not be refused. When growth is real, the new store is allocated while the old one still exists. So `bytes` is compared whole against the headroom rather than only the difference. Megabytes in the messages round up, so a small need never reads as 0 MB; the headroom figure rounds down, so the message never overstates what is available. `CheckFits` clamps the width and height it prints, because a public caller may pass negatives; I should look at whether `BytesFor` also handles negatives.

Related places need the same tolerance for scarce resources. `ForRowBands` should keep working when a helper thread cannot be created: the calling thread does its own band and then the bands that found no helper. `WritePng` should treat an empty `pDes` after a tiny turn as a note on stderr rather than a file-access failure. The header needs the declarations of `CheckFits` and `Grow`.

For tests, the important property is that steady use allocates nothing. Start a window on a 300 x 200 photo and sweep `hsTurn` through 0..360 so every surface reaches its largest size. Then read `PixelAllocations()`, set a scattered run of angles, and expect the count to be unchanged. That pins the never-shrink behaviour. The out-of-memory messages, with rounded-up megabytes and the owner, are also worth a test if headroom can be made small in a test.